The adapter extension is one flat structure. It mixes the generic host-controller and card state (bus and slot, register window, card bookkeeping, presence, unit attention, access and activity tracking) with the flags that only the vendor pass-through and IOCTL path uses. That makes it hard to see which code owns which state, and hard to reuse the host part on its own. The extension should keep those two concerns visibly separate, with the current request pointer staying where it is. Every default, reset and intake behaviour must stay exactly as it is today, and the tests must keep checking the same values.

Today the tests cast the port's device extension to PADAPTER_EXTENSION and read every field straight off it: BusNumber, SlotNumber, Registers, UnitAttention, CardAbsent, AccessFlags, AccessActive, ActivityCount, the nested Card block with BlockLength, CardState, CommandWord, BytesRemaining, DataPointer and UserBuffer, and next to them the pass-through flags FromIoControl and PassThroughActive. CurrentSrb sits among them too. Nothing in the layout says that the pass-through flags belong to the vendor request path, while the rest describes the controller and the card in the slot.

I want to group the fields by owner inside the same extension, not move anything out of it. A Host member holds the controller and card state, including the existing Card block, and a Vendor member holds FromIoControl and PassThroughActive. I keep CurrentSrb at the top level. It is the request the port handed in, which both the host logic and the vendor path touch, so putting it under either group would be wrong. I also considered a separate allocation or a pointer to a vendor context. The port allocates only the one extension, though, and a pointer would add a lifetime to manage and a null case to guard for no gain. Nested structs keep one block, one zeroing and one place to set defaults.

The driver sources have to follow. Every place that sets the context defaults in discovery, maps the register window, brings the card up, handles intake, clears the pass-through flags and runs the bus reset now reaches through the new member. The header declaring ADAPTER_EXTENSION changes with them, and so does any other test or helper that pokes these fields. I still need to grep the whole project for the old names. A field left behind shows up as a compile error rather than a silent behaviour change, because the old names no longer exist at the top level.

The edge cases are ones where the values must not move. Discovery must still set the defaults before anything can fail: block length 512, unit attention and card absent TRUE, access flags and activity count zero, FromIoControl FALSE, CurrentSrb null. The register pointer must match the mapped base when the controller is found and stay null when it is not. The intake must still clear both vendor flags for a read that completes later and for an abort that finishes inside the intake call. Otherwise a stale pass-through flag would make the read's completion write a status block over the data just read. The bus reset must still forget the buffer and keep or clear the CommandWord as each reset case does now.

The tests keep every assertion and every expected value and change only the path to each field. The discovery test checks the defaults and Host.Registers for both the found and not-found results. The initialization tests check Host.CardAbsent, Host.ActivityCount and Host.Card.CardState against 0 and 4. The intake test sets and checks the Vendor flags across the read and the abort. The bus-reset fixtures check the Host.Card buffer fields and CurrentSrb.

Because the assertions stay the same, a passing run shows that the regrouping changed only where the fields live and not what the driver writes into them. The violation and sanitizer checks in these tests keep watching that no data lands in a completed request's buffer after the reset.